Opening a very large text file (several megabytes of CSV or HTML, in UTF-8 or CP932) is slow and uses more memory than it should. The file is read and decoded through ordinary allocations, and the decoded text can keep a lot of unused reserved space. Large files should load faster and take less memory, and they must still decode completely and correctly in either encoding.

Right now readTextFile and readInternalFile read the file with QFile::readAll, and decodeText turns the body into a QString with QStringDecoder::decode. Neither step lets me choose where a big buffer lives. For the byte buffer I plan to read through a helper that takes the file size up front, reserves the buffer with reserveLargeBytes, and reads into it in a loop. It falls back to readAll when the size is zero or below, which means a special file, or when the size is too large for any buffer to hold. It truncates the buffer if the read comes up short, and it reads on to the end if the file grew while being read. For decoding I reserve requiredSpace with reserveLargeText and call appendToBuffer into that space. Because requiredSpace covers the worst case, CP932 text in particular can end up far smaller than what was reserved. When more than 2^20 characters are left unused, I squeeze the string. Preview and TableRows build similar large buffers, so they should go through the same helpers.

The test should build about six million characters of mixed Japanese markup with CRLF line endings. It writes that text as UTF-8 and as CP932, reads each file back, and checks three things: the detected encoding, that the text is identical to the original, and that capacity minus size stays within 2^20 characters.